Finding a tree item by the number stored in its data role means walking the whole tree each time, which probably gets slow when large trees are filled and looked up over and over. I want a lookup from that number to its item that is fast, gives the same answer a top-to-bottom depth-first walk would (the first match wins when numbers repeat), and stays correct when items are appended after it is built, including children appended under parents that come early in the tree.

Today the file only has helpers that walk the tree, such as ExpandBelow and ExpandTreeItems, which visit every top-level item and recurse through its children. A search by the value under kTreeItemDataRole probably uses the same kind of walk, so each lookup costs the size of the tree. I will build a helper that walks the tree once and records, for each number, the first item met in depth-first order, so Find becomes a single hash lookup. A value a walk meets later never replaces one already stored, so duplicates resolve the way a linear search would. Items with no data come out as 0 from toInt and share that key, which matches a search for 0.

A plain map is not enough once items are added while the tree grows. An item appended late under an early parent can stand before the stored one in depth-first order. So Add compares the new item with the current holder. To compare, I lift the deeper item to the other's depth. If the two meet, the ancestor wins. Otherwise I climb both until they are siblings and compare the order in which the helper saw them. That order follows tree position only if each item is added as it is appended at the end of its parent. Items inserted in the middle, or removed, would break that, so the callers still need a look.

The header needs the declaration with the two hashes, and the callers that search by number should switch to it. Tests should check that the first of equal numbers is kept, that an ancestor wins over its descendant, that a child added late under an early parent displaces a later top-level match, and that a null tree gives an empty index.